The main window tells the server's state in several places that disagree. On a first start the status bar says "ОТКЛЮЧЕН" while everything else says "ОСТАНОВЛЕН". The title shows no state at all until the spooler is first started, and it puts the state after the long caption, where a taskbar button cuts it off. While running, the status bar flips between transient words. I want one state, worded the same in the title (state first), the status bar and the tray, shown from the very first start. The window should also be resizable, no longer pinned at 890×520.

Today `SpoolerStateChanged` builds the caption as `MainCaption + " - " + word` for Running, Stopping and Stopped. In the Stopped case it also sets `lbStatus` to "ОТКЛЮЧЕН". Separately, `ConnectEngine` routes every `statusWord` from the engine straight into `lbStatus`, guarded by `Engine->SpoolActive` so that a late word is not shown after a stop. So the status bar and the title are fed from two different sources with two different vocabularies. At startup nothing has fired yet, so the title is the bare `MainCaption`. The tests in this file pin that behaviour, and they also pin the window at exactly 890×520 through both `minimumSize` and `maximumSize`.

I want the engine to report one server state, with a signal for its changes, and the window to render it in a single place: the same word in the title, in `lbStatus` and in the tray tooltip, plus a matching tray icon. I could fix each `SetCapt` call and flip the string order, but the `statusWord` path would still overwrite `lbStatus` with whatever the engine's last pass said. So I am dropping the caption and status writes from `SpoolerStateChanged` and replacing the `statusWord` lambda with a connection to one state handler. The button text and `TestEnabled` stay where they are.

The edge cases follow from that. Before any start, the state has to be Stopped, so the first title already reads "ОСТАНОВЛЕН - " + caption and the status bar says "ОСТАНОВЛЕН". While running, a pass that ends with nothing to do must not downgrade the status bar to "ГОТОВ"; it stays "РАБОТАЕТ". The old guard against words arriving after a stop becomes unnecessary if the state, not the word stream, decides. That still needs a look in the engine to make sure it never reports Running after it has stopped. A stop caused by an error and a wait for a printer are their own states. The other tests expect an error banner to be visible only for the error stop.

In this file the expectations change to match. The first-start status becomes "ОСТАНОВЛЕН". Running and stopped titles put the state word first. The designed caption test expects "ОСТАНОВЛЕН - " before `MainCaption`, and the rest of `MainCaption` is unchanged. For the size, I keep the 890×520 starting size and the minimum, but drop the maximum check, since the window should be able to grow now. The layout probably needs to stop fixing its size as well.

The wider tests should check the whole state at once: title, `lbStatus`, tray tooltip equal to the title, tray icon, and banner visibility. They should do this for error stop, running, stopped and waiting for a printer. A start on an empty queue should assert that the status still reads "РАБОТАЕТ" after a pass ends.